The command line can only open the editor, render a skin to a picture, or check skins. Users also want to check skins against a chosen background picture, to get a suggested skin for a picture, and to have a skin's hard-to-read texts mended. These checks should take a colour-vision condition into account.

Today the CommandLine struct knows the Window, Render and Check modes, plus Help, Version and Misused. Check runs on a bare QCoreApplication and never looks at `background`. Judging how readable a text is means measuring it in real fonts, so Check has to move onto the offscreen QGuiApplication next to Render. I am adding two modes: Suggest, which writes a skin for the picture in `background` to `output`, and Fix, which writes `skin` with its hard-to-read texts mended to `output`. The struct also gets a `vision` field, a Vision that defaults to Normal, and a `variant` counted from 1 so a user can ask for more than one suggestion. Reusing `background` and `output` saves adding new fields.

Beyond this header, the parser has to accept the new modes and options, and it should reject a variant below 1. main must send Suggest and Fix to runHeadless. Render's overwrite guard should be shared so that Fix and Suggest also refuse to write over their own inputs. Tests should cover the parsing and defaults of the new fields, and that Fix with an output equal to the skin writes nothing.